The processor still exposes the cyclic-mode operations as methods on itself: setting the order, offsets and colour slots, setting the chunk size, enabling cyclic mode, selecting presets, and listing presets, participants and part status. Every caller reaches them through one broad class interface. Cyclic mode should be reached through a single cyclic-session facet of the processor, the same way transport and settings already are. Session control, the editor bridge and the tests should all go through it, and the behaviour must not change. Keeping this surface narrow makes the processor easier to change and to test.

Right now `SessionControl::applyReceivedSessionState` calls `setCyclicOrder`, `setCyclicOffset`, `setCyclicSlot`, `setCyclicChunkBars` and `enableCyclic` directly on the processor. It wraps those calls in `sessionTransport().setApplyingRemoteState`, so the changes are not echoed back as broadcasts. `applyReceivedPreset` likewise calls `processor.selectCyclicPreset (id, false)`, and it only does so when the id differs from `getCyclicEngine().getPresetId()`. The processor already hands out facets like `sessionTransport()` and `settingsStore()`. The cyclic operations are the odd ones out and keep the processor's public surface wide.

I'll route every one of these calls through `p.cyclicSession()`. Argument conversions, guards and ordering stay exactly as they are. That includes the check that `cyclicColourIds` and `cyclicColourValues` have matching sizes, the non-zero test on `cyclicChunkBars`, the `hasCyclicEnabled` check, and enabling cyclic mode last after the chunk size. Reads of engine state via `getCyclicEngine()` stay on the processor for now, because only the mutating and listing operations move. I could keep forwarding wrappers on the processor, but they would leave two ways in. So I'll update every caller instead: the editor bridge (`selectCyclicPreset`, `setCyclicChunkBars`, `setCyclicOrder`, participants, preset lists) and the tests that call `getCyclicPresetInfos`, `selectCyclicPreset` and `getPartStatusSnapshot`.

The edge case that matters is the remote-state flag. The facet's `selectCyclicPreset` must still respect `isApplyingRemoteState`, so a received selection does not broadcast or save. The existing tests should keep pinning this down. `ReceivedSelectionKeepsTheLoopLengthAndDoesNotEcho` expects an unchanged broadcast count. `SelectingAPresetWithApplyBroadcastsAndSavesOnce` expects exactly one broadcast and one save, and nothing more when the current or an unknown preset is selected again. The part-status size bounds in the session-sync tests should keep holding through the new accessor.